UTF-8 helpers are duplicated. The formatting code has its own file-local utf8Length and utf8Prefix, and the print grid exports a second pair from common. Counting and truncating UTF-8 text should have one shared implementation that every caller and test uses, so the copies can't drift apart.

Right now the print grid header declares common::utf8Length and common::utf8Prefix. They are defined with an isContinuationByte helper. The formatting source keeps its own copies of both and hand-encodes code points in utf8Char. Test canvases and RecordingCanvas::textExtent measure text through common::utf8Length. That function happens to live next to PrintGrid, so text measurement depends on the print code. I want both pairs moved into platform/utf8.h and every caller switched to platform::utf8Length and platform::utf8Prefix. The alternative, keeping the print grid's pair and having formatting call it, would leave the dependency on the wrong module.

In this test file the fake canvas's textExtent needs the new include and the qualified call, still charging 10 per character. The other test canvases and the profile legend test change the same way. utf8Char should call platform::appendUtf8. Before, it turned surrogates into U+FFFD itself. Now it only range-checks, so I still need to confirm that appendUtf8 handles surrogates. Tests should pin multibyte lengths, prefixes that never split a character, and %s precision.